A model's lookup from variable to column is sized by the largest variable id the process has issued, not by the model's own columns. Ids are process-wide and never reused, so a one-row model made after millions of other objects allocates and fills an array of millions of entries. A small model should cost about the same whether it is the first in the process or comes after millions of made-and-dropped variables. Lookups should stay about as cheap as they are now, and the old-then-new mixes of variables must still resolve to the right columns.

Today ModelData::enter takes var->id as an index into column_by_id. When the id falls beyond the end, the array grows to the larger of id + 1 and double its size, filled with -1. column_of is a single bounds-checked read. This is as cheap as a lookup gets, and the comment on the field relies on ids being dense. They are dense across the process, but not within one model. A fresh model whose first variable has id four million allocates four million ints before it holds a single column. The cost grows with process age, not model size.

The obvious fix is a hash map from id to column, but every row term does a lookup. In the usual case the program's variables are made for its one model and their ids sit close together, interleaved with row ids, so an array still wins there. I want a small class, ColumnIndex, that keeps an array over the range of ids actually seen, starting at base_ rather than at zero. It switches to a hash table only when that range gets too sparse. The bound I'll use is eight entries per column plus 1024, with the column count taken from the column number being inserted. Past that bound the index becomes a linear-probing table, kept at most half full, and it stays a table for good. The switch moves each held entry into the table and frees the array. Fibonacci hashing spreads ids of any regular spacing over the table.

The fast path stays inline. find and insert compute the offset as id - base_, cast to unsigned, so an id below base_ wraps around and fails the single bounds check. Everything else goes through insert_slow. Array growth is at least doubling, with a minimum of 16, so the copies add up to a few per entry. Growth upward simply resizes. Growth downward, when an old variable joins after new ones, builds a new array with room below, but never below id 0. An empty array takes the new id as its base. In the table, id -1 marks an empty slot, which works because ids start at 0. grow_table recomputes shift_ from the power-of-two size and reinserts the old slots. insert_hashed checks whether the id is already present before deciding to grow, then probes again for a free slot in the new table.

enter gets simpler. It asks the index to insert with columns.size() as the candidate column and pushes the variable only if that candidate comes back. column_of becomes a find. The field in ModelData changes type. Anything else that touched column_by_id directly probably needs a look. I'll add a bytes() method so tests and a benchmark can measure what the index holds.

Tests should pin down several things. First, a model of one row made after millions of issued ids holds at most 1024 bytes of index. That should hold both with all-new variables and when one variable predates those ids, which forces the hashed path. Second, every column should be found across a range of id gaps, including zero, small gaps, and gaps in the thousands. A far-away variable should enter last, a variable outside the model should give -1, and the bytes should stay within a small multiple of the column count. Third, a variable in two models should keep each model's own column, with old-first and new-first orderings both giving the right column names.

A benchmark should time a one-row model after zero and after five million dropped variables, and report the index bytes, to show the two cases now cost alike.